Closing a window only asks about unsaved typing in the one employee window that answers the question itself. Everywhere else, text typed into a data-bound box or grid cell, or into a window's own edits and combo boxes, is silently stored or lost on close. Clicking the exit button can also store a typed cell before any question is asked. Every window should ask whether to save, drop or stay when something typed is unsaved. Dropping must really discard the typing, and saving must go through the window's own rules.

Today Form's EntryUnsaved returns false and SaveEntry returns false unless a window overrides them, so unsavedEntryDecided only asks in windows that override EntryUnsaved. TForm2 does, with its own entryTexts snapshot taken when an addition or change starts. Other windows close without a word. When the user answers Drop, unsavedEntryDecided just returns true. A grid's open editor or a table left in insert or edit can then still be stored by the close steps. EntryUnsaved is also called bare, outside guarded, so an error raised inside it escapes the close.

I want the question answered at the Form level by default. The first source is tables. shownTables already collects the tables that the window's grids and data-aware controls show. A table typed into, or a DBGrid of this window with a typed editor, counts as unsaved. The second source is boxes that no table holds. Only the window knows which of its widgets are entry boxes, so it declares them with setEntryBoxes. I record their values as text through one helper that handles line edits, combo boxes, check buttons, plain and rich text memos, and spin or date boxes. A box counts as changed when it is enabled and its text differs from the recorded start. Disabled boxes are skipped because a window in view mode disables them. The boxes are held as QPointer, so a destroyed box is skipped. The index is checked against the recorded list.

The hard part is when the entry starts. A window fills its boxes on show and often again in FormActivate. So I take the start when the window shows, and once more after the first activation of that showing, using a flag set in showEvent and cleared in runActivation. Windows can call startEntry themselves when they load a record or finish with one. TForm2's two toolbuttons should call it in place of their own snapshot, and its hand-made entryTexts goes away.

The default SaveEntry uses the window's save if one is set with setEntrySave. If that succeeds, the entry starts again. Without one, each typed grid cell is confirmed the way Enter would confirm it. For grids with confirmWithEnter I send a Return key through editorKey so the window's key rules apply; otherwise I call commitEditor. If the editor is still open, the rules refused the value and the window stays. After that, the typed tables are posted. The result is whether anything is still unsaved, which is more honest than trusting each step. On Drop, every grid of the window discards its editor and every typed table is cancelled, the cancel under guarded.

The exit button is its own trap. Clicking it takes focus, and the leaving step of a box or cell can store the typing before the question is asked. On show I give this window's push buttons whose text, with the & removed and trimmed, reads خروج, a TabFocus policy. The click then leaves focus where it is, and Tab still reaches the button. Matching on the caption is crude, but it is what the exit buttons share. I also wrap the EntryUnsaved call in guarded.

The tests should use a real table, a bound box, an editable grid, a window's own line edit and combo box, and an exit button that calls close. They should pin down several things. A typed bound box or grid cell asks on exit and is not stored first. Drop leaves the stored rows untouched. Save stores through the window's rules, and a refused save keeps the window open. Own boxes changed from their start ask, while values set by activation do not. A window with nothing typed closes without asking.